The drawing benchmarks, BM_BatcherOnOpenGl and BM_SdlRendererCopies, report only wall time and the benchmark framework's CPU time. On a shared machine the wall time jumps around with load from other processes. The framework's CPU figure does not help either, because the software rasteriser draws on threads of its own and that work is left out. I want each of these benchmarks to also report the processor time that all of the process's threads spend per frame. That gives a steadier number to compare drawing cost between runs and between the batcher and the SDL renderer.

Both benchmarks draw a frame in the state loop and then read the picture back, with ReadBackBuffer for the batcher and SDL_RenderReadPixels for SDL, so the frame is finished when the iteration ends. Google Benchmark's default CPU time counts only the calling thread. The rasteriser does its work on its own threads, so that figure leaves out most of the drawing cost. The wall time includes all of it, but on a loaded shared machine it is noisy.

One option is the MeasureProcessCPUTime() and UseRealTime() pair, which the decode benchmarks elsewhere use. That changes what the headline CPU column means for these two benchmarks. I would rather keep the existing columns as they are and add a separate counter. I'll write a small helper that reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and converts it to milliseconds, which needs the <ctime> include. A second helper will take a start value and store the difference in state.counters["all_threads_cpu_ms"] with Counter::kAvgIterations, so the counter is CPU milliseconds per frame.

Placement matters. I read the start value just before the for-loop and call the counter after it. That keeps texture setup, window creation and teardown out of the count. In the OpenGL benchmark it goes inside the same block where draw_calls is recorded, so that setup is excluded too.

One caveat is that the process clock counts every thread in the process, including any helper or driver threads that happen to be running but are not drawing. A quiet benchmark process is probably fine with that. Another is that the framework runs the loop several times while it picks an iteration count. Each run builds a new state and re-reads the start value, so this should be fine. There isn't much to unit-test here. The check is to run both benchmarks, confirm that the counter shows up and is at least the single-thread CPU time, and confirm that it stays steadier than the wall time when the machine is under load.